Key and phrase comparisons between 17 and 64 bytes still go through a library memcmp call, which costs time on a hot path where many keys and phrase tails fall in that range. They should compare inline and quickly, while giving exactly the same equal/unequal answers as today.

Right now SameKey checks that the lengths match. Keys of up to 16 bytes are handled with two overlapping loads each, without a loop. Anything longer than 16 bytes goes straight to std::memcmp. Medium-length keys are probably common enough that the call overhead matters. Phrase matching in StringTable::PhraseStandsAt also compares tails with string_view equality, and it should use the same fast path.

I'll keep memcmp only for lengths above 64. For 17 to 64 bytes, I load 8-byte blocks with memcpy, which avoids alignment and aliasing trouble. I XOR matching blocks from a and b and OR the results into one accumulator, so there is no early exit and no branch inside the loop. The loop reads blocks at offsets 0, 8, … while at + 8 < length, and one final block is read at length − 8. That last block overlaps the earlier ones when the length is not a multiple of 8, so no byte goes unchecked and nothing is read past the end. At length 17 this means blocks at 0, 8 and 9. At 64 it means blocks at 0 through 48 plus 56. Tests should cover lengths 16, 17, 24, 63, 64 and 65, with a single-byte difference at the first, middle and last positions.